When several tabs are opened in a row, such as links opened at the end of the tab set, each new tab is briefly put on screen as it becomes active. Every page gets drawn and its view set up for nothing. Only the last tab should appear, and keyboard focus should still land in it.

Today TPVPageControl::setActive switches the QStackedWidget to the new active page straight away. So when TabSet::openAtEnd runs a batch that adds and activates tabs one after another, each page is shown in turn and then hidden again. I want the page control to keep the shown page fixed for a while but still track which page is active, so the strip, activePage and currentChanged behave as before. The holds should be a counter so they nest, clamped so an extra release can't go negative. When the count drops to zero, the stack shows m_active, or m_empty if there is none.

I'm not holding activation itself, because callers rely on the active page changing. In openAtEnd I wrap open() in the hold. The tabs were focused while out of sight, so afterwards I focus the new active tab's browser. I only do that if the active tab changed, the window is shown, and the tab strip doesn't have focus. The test should check three things. The original page stays visible through a nested release. No new page gets a Show event. After the final release only the last page has been shown.